The NodeReader tests work, but parts of them are looser or wordier than they need to be. The "never true" stop-callback case sets a threshold of a million and allows up to 1000 calls. Those two numbers are unrelated, so the case never shows that the callback stayed below the point where it would have returned true. The tree-count check branches on the result in four lines. The throwing sink can be built without saying which failure it simulates. I want these tests tighter and shorter, with the same meaning, in line with the tidying going on across the other tests.

In StopCallbackIsAskedBeforeEachStepAfterTheFirst, each case gives a stopAfter value, the expected result, a minimum and maximum number of stop-callback calls, a tree count and a message count. The "never true" case uses stopAfter 1000000 with minCalls 4 and maxCalls 1000 over three elements. The upper bound of 1000 has nothing to do with the threshold. It only says "not many". What the case claims is that the callback was never true, and that is only visible if the bound sits just under the threshold. So I lower stopAfter to 1000 and maxCalls to 999. Probably the callback turns true once it has been asked stopAfter times; I will check g_StopCalls and the callback to be sure. With that pairing, passing the upper bound means the parse ended before the callback could say stop. The result must still be XMLPROXY_SUCCESS with three trees and no messages.

The tree check currently branches. For a stopped parse, the tree count may be at most c.trees. Otherwise it must equal c.trees exactly. I fold this into one assertion: the expected value is std::min(c.trees, sink.trees.size()) when stopped, and c.trees otherwise, compared against sink.trees.size(). When stopped, min(a, n) == n holds exactly when n <= a, so the meaning does not change. This needs the algorithm header. The "trees" comment that said "at most, when stopped" moves above the struct as a short note, "Trees exact, or at most for a stopped parse", since the fields are now declared several to a line.

For the same reason I compact the field declarations in both table-driven tests. In ReadsEachInputToItsTreesMessagesAndCounts, what and file share a line, and so do scheme, skipDepth and result. The note that scheme -1 means "validate against the schema" moves to a comment above the struct. The case initialisers keep their order, so the aggregate initialisation still lines up. I have to be careful that each field keeps its type when grouped: what and file are both const char*, and trees and messages are both std::size_t in the stop test.

ThrowingSink currently has a defaulted outOfMemory flag that one caller flips after construction. A default of false hides which failure a test means to simulate. I give the sink an explicit constructor that takes the flag. The out-of-memory test then becomes ThrowingSink exhausted(true), and the plain one becomes ThrowingSink sink(false). The member no longer carries a default initialiser, and I declare it after onNodeTree. That is fine because the constructor sets it. Being explicit also keeps a stray bool from converting into a sink.

Nothing outside this file depends on these helpers, which sit in an anonymous namespace. The other test files are getting similar tidying, such as shared tree-writing support and simpler stream stubs, but none of that touches NodeReader behaviour.

After the edit I want the stop test to pin three things. A callback that is true at once stops the parse after exactly one call, with at most one tree. A callback that would be true only at its 1000th call is asked between 4 and 999 times and yields three trees with success. An empty body is never asked and gives one message. The exception test should still give -1005 with errorCount 0 for the ordinary throw, and let std::bad_alloc escape for the out-of-memory sink.